The MIDI controller path misbehaves in several ways. A control change whose value byte has the top bit set is taken as a value above full scale instead of being ignored as damaged. At control rates below 1 kHz, queued messages never count down, so they are never applied. A very negative offset can wrap around when counted down. The controller queue can keep growing without limit, and draining it costs more than it should when many messages fall due together. Controller messages should apply when due, damaged ones should be ignored, and the queue should hold a bounded amount of memory.

Today `HandleMidiMessage` rejects anything that is not a control change and rejects controller numbers from 123 up, but it never checks `data2`. A MIDI data byte carries only seven bits, so a value above 127 means the message is damaged and should be dropped before it reaches learning or a parameter. I will return early when `data2 > 127`, before the mutex is taken.

`DrainMidiQueue` subtracts `TicksPerControl()` from each offset and applies a message once its offset is no longer positive. Below 1 kHz that tick count is zero, yet a frame still passes between ticks, so nothing ever falls due. I will use at least one per tick. The subtraction is also a plain signed decrement, and an offset near the bottom of the int32 range would overflow. A small helper will subtract and hold at `INT32_MIN` instead of wrapping, and both countdowns will use it: the scan over due messages and the pass over the messages left waiting.

The queue is built with a growth step, so under a flood of controller data it reallocates without bound. The queue now takes only a fixed capacity, drops what does not fit and counts the drops. That is simpler than capping growth from here. The header gets a named capacity constant that the constructor passes in. The drain loop also calls `Consume(1)` per applied message, and `Consume` memmoves the rest of the buffer whenever the front is past zero, so draining n due messages costs quadratic moves. I will walk an index from `Front()` toward `Back()` and call `Consume` once with the count applied. This works only if applying a message does not add to the queue while the scan runs. I think that holds, but the parameter-setting path still needs a look. `Consume` is now clamped on both sides, so the count cannot overshoot.

Tests should check these behaviours. A control change with `data2` of 128 changes neither a parameter nor a learn assignment. At a sample rate where `TicksPerControl()` is zero, a queued message with a small positive offset is applied after that many ticks. An offset near `INT32_MIN` stays negative through further ticks. A burst of many due messages is applied in arrival order within one drain. Past the capacity, further messages are dropped and counted, not stored.